The hot/cold counter can only count draws straight from the pasted text, and the hot digits can only be read back off the counter window's own lists. A back test opened from the main window needs the draws of the counter's last count, kept as numbers in the order of the text, along with the sort order used. It also needs to turn a ranking into hot digits without any window. If the counter is closed, or its last count stopped early, the back test gets no draws. The counts must stay exactly as they are today.

Today countDraws(text) walks the text with forEachTriple. For each triple it bumps drawCount and, for each of the three positions, the positional hit and the box hit of that digit. The parsed draws are never kept. The hot digits exist only as hotDigits() on frmHotCold, which reads the filled lists. A back test needs to recount the same draws many times, and rescanning text each time is wasteful. So I want one parse, parseDraws, that stores each draw as a uint16 index from numberIndex(d1, d2, d3). The reserve of size/4 is only a sizing hint.

To keep one definition of a count, I pull the per-draw work into addDraw(count, draw), which splits the index back with digitsOf. Both countDraws overloads then go through it, and the text version just feeds numberIndex of each triple. The risk is the round trip. digitsOf must give back d1, d2 and d3 in position order, including leading zeros such as 0-0-7, or the positional tables shift. For the ranking side, hotDigitsOf maps a RankedHits to the digit order of each positional table and of the box table. It keeps every row in ranked order. Any cut to the top five is probably left to the caller and needs a look.

Elsewhere, frmHotCold keeps counted_ and countedOrder_ and clears counted_ when the text is too short. The main window passes these into frmBackTest. Tests should pin that countDraws(parseDraws(t)) equals countDraws(t) for the same text. They should also check that draws with zeros land in the right positions and that hotDigitsOf follows rankHits under each sort order.